When an import fails, the reader only hands back a message string, so callers cannot tell a refused or broken XML document from a file of the wrong kind or one that holds no movies. Failures should carry a kind alongside the message, so callers can react and report accordingly.

Today the XML reader's `failed(QString &error)` fills in a message and returns true when there is a refusal (such as entity declarations in the DOCTYPE) or when `QXmlStreamReader` reports an error, and returns false otherwise. The collection reader then has to sniff the text with `startsWith("It is not a Tellico")` to decide whether a document is merely another kind of XML. Elsewhere the project is moving to `platform::Failure`, which carries an `ErrorKind`, a message and a code. So this reader should return one too: an empty value on success, and Unreadable for both a refusal and broken XML, keeping the current "It is not well-formed XML (line N: …)" text. I'd rather return a value than keep an out-parameter, since callers can then test it directly in an `if` and pass it upward.

A refusal still takes precedence over a parser error. Every caller of `failed` has to switch over; the readers for Tellico, GCstar and the peer formats probably use it. Tests should check the kind for each case: an entity declaration gives Unreadable, a foreign root gives WrongFormat, and an empty movie list gives Other.